Several test files each carry their own copies of the same small helpers. These include finding a parameter in a read's JSON, waiting until a file written by a background process contains something, and writing a device.par and a changed.par from the simulated light curtain. The copies have drifted apart in intervals, limits and what they return when nothing is found.

Separately, waiting for a background CLI process to end sleeps in fixed steps, so every test using it pays that delay.

One shared set of helpers is wanted so the tests read alike. Process exit should be noticed as soon as it happens.

Today several test files carry their own copies of these helpers. Two files each look up a parameter in a read's JSON: one returns -1 when the name is missing, the other returns null. The signal test has its own AwaitText, taking seconds and polling every 5 ms. The production-line test has an inline loop polling every 50 ms. The history test counts log lines with a 20 ms loop. Two files build device.par and changed.par from a read of SIM:TG5. One of them replaces a fixed 13 characters at a found offset, and the other has its own Replaced. I want a single version of each in the shared test header, so the test files can simply use namespace test instead of listing names.

The file-waiting helper is split in two. AwaitFile takes a predicate over the file's content and a millisecond limit. AwaitText is AwaitFile with a substring check. The history test needs the predicate form, since it waits for a line count. Polling every 5 ms is unavoidable here, because another process writes the file and nothing tells us when. inotify would be possible, but it is more machinery than a test helper deserves. Taking milliseconds still accepts the callers' seconds values. The path parameter is a std::string; callers pass dir / "name" the way they already pass it to ReadFile, so that conversion probably already exists.

The parameter lookup becomes Entry(list, key, value). It returns the first entry whose key equals value, or null, so it also serves for a check's steps. When nothing matches, indexing the null result with ["value"] yields null rather than a sentinel, and the EXPECT_EQ then fails with a readable message instead of comparing against -1. MakeParameterFiles moves into the header with ASSERTs. Because it returns void, a fatal failure only leaves the helper, the same as before. The signal test's MakeFiles builds on it and only adds the beam replacement. Replaced has to be reachable from the header before MakeParameterFiles uses it, so I need to check where it ends up. The header now needs gtest, nlohmann/json and functional.

Process::Wait is the real latency problem. It loops over waitpid with WNOHANG and sleeps 20 ms between tries, so each wait can overshoot by up to that much. Instead I open a pidfd with SYS_pidfd_open, which becomes readable when the process ends, and poll it with the limit. After that, waitpid with WNOHANG reaps the process and reads its status. The edge cases are as follows. If pid_ is not positive, Wait returns -2 as before. If pidfd_open fails, for example on a kernel without it, Wait also returns -2, which I should keep in mind for CI hosts. If poll times out or fails, I return -2 and leave pid_ set, so a later Wait or cleanup can still reap the process. The fd is closed on every path after it is opened. WaitTaken keeps its 1 ms /proc polling, because the kernel announces no change in pending signals; the comment should say so.

Some test files also change alongside. The trace test stops asserting page order, which belongs to the link trace's own test, and only checks wake-up and DN_READDONE. The Entry calls replace Parameter and ParameterValue.

Existing tests already cover the helpers' behaviour. What matters is this: Wait still returns the exit code for a normal exit, -1 when a signal ends the process, and -2 on timeout with the process still reapable. The signal, production-line and history tests should keep passing with the shared waits, without longer limits.